The window is always portrait, and orientation answers from controllers are never acted on. A player going full screen can only fake landscape by turning its content over the portrait window. The screen and its windows should really turn, and controllers should hear about the coming size so they can adapt their layout.

Today UIViewController only answers shouldAutorotate and supportedInterfaceOrientations, and the header says so plainly: the window is always portrait. Nothing asks the controllers, and nothing warns them when sizes change. The player's full-screen mode therefore lays content out landscape and applies a transform to cover the portrait window. I want UIApplication to ask a window's top controller what it supports and to turn the screen. When the screen changes, the application's handler lays out the windows that covered it. Before that happens, controllers need a notice carrying the window's coming size.

I'm adding a virtual viewWillTransitionToSize. By default it forwards to children (over a copy of children_, in case the list changes) and then to the presented controller. This matches UIKit, so containers get the notice without extra work. The header comment needs to say who consults the orientation answers. The screen change handler gets installed once along with the root-controller handler. Tests should check that the screen bounds swap, that the full-screen window fills those bounds untransformed, and that the window stays on the display when it turns.